Several of the balance-window benchmarks measure something a user would rarely do, so their numbers do not show what it costs to balance monsters. The chart-redraw benchmark triples one monster's HP, a jump that probably throws the axes and most of the chart out of place, when a real balancing step is a small change. The table-repaint benchmark forces a synchronous repaint that bypasses the event loop, unlike the chart benchmarks. Opening a chart also cannot be picked out on its own in a profile. The benchmarks should measure realistic work, measured the same way, so they can be compared.

In BM_RedrawChartAfterEdit10000 the loop toggles one stored HP between hp and hp * 3, then calls editAndRedraw. Tripling a value is probably enough to move the value axis range, the fitted trend and most of the points, so every iteration measures close to a full redraw. The chart side now keeps trendPlaced_ and a Mapping so it can repaint only where something changed, and the outlier list now updates only the lines whose text differs. A tripling edit would hide that work. I'll use hp + hp / 10 instead, a step of about 10 %. That is still a real edit, and the trend is fitted again. One thing to check is the HP of the monster the scene picks. If it is under 10, hp / 10 is zero and the loop never edits anything, so I need to confirm it is large enough.

BM_RepaintTable10000 calls viewport()->repaint(), which paints straight away and skips the event loop. The chart benchmarks instead go through QApplication::processEvents(). To compare the table and the chart fairly, I'll call update() on the viewport and then processEvents() in each iteration, so both paths queue, coalesce and paint the same way onto the window. The time will now include the cost of handling events, which is the right thing to compare.

For BM_OpenBalanceChart10000 I'll move the construction, show() and processEvents() into openChart, marked [[gnu::noinline]] and returning the window. It then probably shows up as its own frame in a profiler instead of being folded into the benchmark loop. Pausing the timer for the teardown stays as it is. The comments above each benchmark need to say what is now measured. Nothing here is a correctness test. The thing to confirm is that each benchmark still does real work on each iteration.